Reading threshold statements from a profile copies every warning and critical text into writable buffers before applying it to the definition. That happens even when verbose output is off and nothing ever shows the normalised text. Loading large profiles should skip that needless copying while giving exactly the same results.

Right now readThresholdStatements assigns both tokens into the `warning` and `critical` strings before it branches. That copy happens for members, unhandled entries and definitions alike, even though only applyValues takes writable strings. The copy is only needed so the caller sees the text after normalisation, and applyValues probably only needs that for the verbose printout. So I compute the "N/A" replacements as string_views. Members and unhandled entries get those views directly. When context.verbose is false I call the new read-only setters on the definition. Only the verbose path still copies and goes through applyValues. readPlainList gets the same split.

The read-only setters have to apply exactly the rules the writable ones do. That includes the warning-enabled check, the B-type on-words and off-words, and the asymmetric critical rules. Sharing one templated body for both forms avoids the two drifting apart. Normalisation stays on a copy unless keepsValuesAsGiven() holds. A test should run every kind of definition through sequences of two texts each, with off/on switching, "N/A", an empty text, a negative number and long numbers. It should check that both forms end up in identical state, and that the caller's text is never modified.